Transfers currently take the whole client main object, so the file-transfer code depends on every part of the session. They should depend only on the session pieces they actually use, such as events and the connection. That keeps the transfer code decoupled and easier to test. Callers, including the SOCKS proxy test, must keep working.

Right now Transfer and TransferCore take a TdmMain&. TransferCore listens to TdmMain::fileOfferArrived and builds each Transfer from the same object. That ties file transfer to the whole client core, even though it only needs a narrower slice of session services. I'm switching both constructors to take a const SessionServices&. The offer signal now comes from SessionEvents, and the registered-name conversion goes through fromWire. The validRegisteredName check that refuses forged names stays exactly as it is. I'm not passing each piece separately, because one services bundle keeps the constructor signatures stable.

Every caller has to follow: the transfer tests, the screenshot tool, the ten-transfer harness, TransferWindows (which no longer needs the core), and this SOCKS test. In this test, the sending and receiving Transfer objects now take client.core().services(). Nothing else in the test changes. It should still show that the upload and the download both go through the proxy chosen at sign-in.